A PNG whose first image-data (IDAT) chunk is empty makes image decoding run into undefined behaviour. stb_image copies that zero-length chunk into a buffer it has not allocated yet, so it copies from nothing into a null pointer. Such files are odd but valid, since an empty IDAT carries no data. They should decode exactly like the same image without the empty chunk. Damaged or truncated files should still be refused with the usual error. Image loading takes untrusted files, so one malformed input must not be able to reach undefined behaviour.

`DecodeImage` rejects empty or oversized input, checks that the picture has a usable size against `kMaxImageSide`, and then passes the caller's bytes straight to `stbi_load_from_memory`. The fault is inside stb_image. When the first IDAT has length zero, it copies into its data buffer before it has made one, and the destination is null. I would rather not edit the vendored decoder. So I clean the input in front of it: I build a copy of the PNG with every zero-length IDAT chunk removed and decode that copy instead of `bytes`. Dropping those chunks loses nothing, because they hold no data.

The filter keeps the 8-byte signature and then walks the 12-byte frames (length, type, CRC) one after another. It reads the big-endian length into a 64-bit value and compares it with `png.size() - at - kFrame`. The loop condition guarantees that this subtraction cannot underflow, and the 64-bit length keeps `at + kFrame + length` from overflowing. A chunk is dropped only when its length is zero and its type is exactly "IDAT". When a chunk claims more bytes than remain, the walk stops, and everything from that point on is copied over unchanged. That way a truncated or corrupt file still reaches stb_image and is refused the same way as before. I am not recomputing any CRC, because removing a whole chunk leaves the others intact.

Two points need a look. First, the filter takes the first 8 bytes without checking them, so I have to confirm that the earlier size check always rejects inputs shorter than that. Second, the filter runs on every input, not only PNGs, so I need to check how it affects other formats. Tests should cover three cases. A PNG with an empty first IDAT should decode to the same pixels as the same PNG without it, ideally under a sanitizer. A PNG with empty IDATs between real ones should also decode correctly. A file with a chunk length past the end should still be refused with the usual error.